The terminal-restore tests include a check that a fatal error report leaves the terminal restored. That check builds the terminal host, machine and installation by hand and calls screen internals. The same ending should instead be exercised the way a real program meets it: through the public run-on-terminal entry point, next to the program's other endings.

Today TerminalRestore.AfterTheFatalErrorReport forks a child that starts a TerminalHost itself and builds a Machine and a MachineInstallation. It then calls screen::RunProgram with a body that calls screen::StopWithError("Illegal function call"). The parent waits for "Hit any key to return to system" and keeps typing "k" until the child closes, since keys typed during the report's short pause are discarded. It then checks for exit status 0 and a restored terminal. This is the only reason the file includes "screen/program.h", and it couples a host-level test to the screen layer.

The RunOnTerminal endings test already walks the program's other ways out (q, e and a thrown error) through RunOnTerminal, which is the public path. That makes it the natural home for this case. It probably needs a key that makes the probe program stop with the error and an ending that expects status 0 and no message. The retry loop that answers the report comes along with it. Once that is in place, I drop this test and the include. The hang-up test and the other restore tests here stay as they are.